The caption under the animation preview is misleading. It shows the grid index of the current cell over "count minus one", so a three-cell sequence of cells 5, 6 and 7 reads "Frame 5 / 2", which looks like a nonsense fraction. The caption should tell the user where they are in what is playing, counted from one and out of the total, for example "Frame 1 of 3". It should still say which grid cell is on screen.

Right now previewCaption takes the cell's grid index and the frame count and builds "Frame %1 / %2" from the index and count − 1. AnimationPreview::redraw passes cell.index and frameCount(). For the all-frames preview the index happens to match the position, so "Frame 0 / 11" reads as zero-based progress. For any sequence the two numbers have nothing to do with each other. The position is already held in m_currentFrame, so the caption simply lacks an input. I'll give previewCaption a position, a count and a cell index, and format "Frame {position+1} of {count} · cell {index}". The "+1" lives in the formatter so the caller passes the zero-based m_currentFrame as it is. I keep the cell index rather than dropping it, because a sequence picks arbitrary cells and the user needs to see which one is shown. I use a "\u00B7" escape for the middle dot instead of relying on the source encoding.

The tests must pin the whole-grid case at the first, last and wrapped frame ("Frame 1 of 12 · cell 0", "Frame 12 of 12 · cell 11"), and a sequence of 5, 6 and 7 looping back to "Frame 1 of 3 · cell 5". They also need the kept-position case after setInputs ("Frame 3 of 4 · cell 10"), the rate-0 still preview, and the screen tests for active sequences, grid resets and the all-frames preview. The direct previewCaption test changes to the three-argument form.